The ornview benchmark launches the viewer itself, times each run and reads processor time and peak memory. All of that code sits inside the benchmark's own source, bound to the ornview binary, so another benchmark cannot reuse it. The median it reports is also only approximate, because with an even number of runs it takes the upper middle value. The launching and the median should be shared bench helpers, and the median should be exact.

Today the benchmark's RunView flushes stdout and forks. The child points stdout at /dev/null and runs ORNVIEW_BINARY with execl, passing the mode only when it is non-empty. The parent reaps the child with wait4, then fills a local Run struct with wall seconds, user plus system CPU, ru_maxrss and whether the exit status was zero. The median is taken as the element at index size/2 after sorting, so an even-sized sample reports its upper middle value rather than the mean of the two middle values.

I'll move this into bench_source so other benchmarks can use it. RunProgram will take a vector of strings whose first word is the path to execute, build a null-terminated argv, and exec it with execv. Taking a generic command, instead of one mode string and one file, keeps the helper free of ornview details. The caller then builds its own argument list and still leaves out an empty mode. Median will take its vector by value and sort the copy, so callers keep their data. For an even count it averages the two middle values, and for an empty input it returns 0 rather than indexing out of range. Run has to move into the header, in the bench namespace, and the benchmark has to drop its now-unused system includes.

A test should pin Median on odd, even and empty inputs. For RunProgram it should check that a failing or missing program gives ok false, since exec failure exits with 127, and that lines already buffered in the parent's stdout are not printed a second time by the child.